The deep scan decides whether each disk sector is a FAT directory sector by running the full entry weighing on every one of them. That is slow on large disks, where nearly all sectors are file data or noise. A cheap test on the attribute and extension bytes should rule out most sectors before the weighing runs. It must never turn away a sector that the weighing would accept, or real directories would go missing from recovery. It also needs a regression test to hold that guarantee as either check changes.

Today `MatchFatDirStructure` skips a sector whose first byte is zero and otherwise goes straight to `IsPlausibleDirSector`. That function accepts when plausible entries are at least three times the implausible ones. The quick pre-check that goes in front of it rests on a counting argument. The weighing stops early after five implausible entries and then needs fifteen plausible ones, so a sector it can accept has at most four "other" entries. An entry with the reserved attribute bit can never count as plausible. The argument is subtle, and if it is wrong the scan quietly loses real directories. So the test has to pin the implication itself, not a few hand-picked cases.

I want a property test over realistic inputs rather than a list of examples. I take real directory sectors by sweeping the fat16 and fat32 fixture images, reading each directory LBA and keeping the sectors whose first byte is not zero. I then damage them in many mixes, using a fixed seed so any failure can be reproduced. A changed entry gets random bytes, gets zeroed, gets only an end mark at byte 0, gets only a random attribute byte at offset 11 (which sets the reserved bit about half the time), or becomes a copy of another entry in the same sector. Between one and eight changes per round push sectors across the weighing's border. Rounds that leave the first byte zero are skipped, because `MatchFatDirStructure` refuses those before either check runs. The core assertion is that whenever `IsPlausibleDirSector` takes a sector, the quick test takes it too. The failure message carries the round number.

A test whose mutations never reach the border proves nothing. So I also require more than 1000 sectors taken and more than 1000 refused by the weighing. That makes sure the mixes land on both sides, which only happens if they reach the edge of the three-to-one rule. I also want at least four source sectors so the mix is varied.

The other half of the point is speed, so the test also checks that the quick test rejects nearly all noise on its own. Of 2000 fully random sectors, fewer than 20 may pass. Random attribute bytes set the reserved bit about half the time, so more than four such entries out of sixteen is almost certain. The file needs `<array>` and `<vector>` added to its includes.